The BKVG clean and lead amplifier channels should run faster without sounding any different. Today each channel's chain is split into three segments that are skewed by one sample so their long dependency chains can overlap. In stereo, though, the left and right channels still go through separate scalar calls at every stage. I want the processing restructured so both channels advance together and the clipper's slow loop overlaps other work. The MV model has the same layout and should share the approach. The output must match a plain sample-by-sample run exactly, for mono and stereo and for any block size, with no added latency.

Right now the BKVG base class declares `numSegments = 3`, and each BKVG channel declares a `runSegment<segment, stereo>` template. A generic `runPipelined` drives it: in iteration i it runs segment k on sample i − k, last segment first, and carries each segment's output in small double arrays. Segment 0 is the gain network followed by the tone stack. Segment 1 is the integrator followed by the coupling high-pass. Segment 2 covers the rest of the chain. In the clean channel that is the bias subtraction, ×6, the presence shelf, ×0.175, the clipper, the output high-pass, ×(−1.6) and the master. In the lead channel it is bias subtraction, the clipper, the high-pass, presence, ×(−0.1) and the master. Every stage is reached through helpers such as `run`, `highPass`, `scale`, `subtractBias` and `clip`. These call `process` for the left sample and `processSecond` or `processStereo` for the right. Stereo is therefore two interleaved scalar streams, and the compiler cannot treat the pair as one vector.

The skew helps, but it leaves a bottleneck. The clipper's exp–divide–exp recursion sits inside segment 2 as a single opaque call, so the other segments can only overlap with it as a whole. I plan to describe each chain once, templated on a lane type V. Each stage becomes a lanes wrapper: direct-form for the gain and presence filters, transposed for the tone stack, and dedicated wrappers for the integrator, the one-pole filters, the clipper and the master volume. With that in place, mono and stereo share one body, and in stereo both channels occupy one V. Those wrappers and the block driver belong in a header shared with the MV model, because that model gets the same rewrite.

The body has a single `iterate (x, a, b)` step. It starts the clipper on the older sample `b`, shapes the integrator input of `a`, runs the gain and tone network on the new `x`, finishes the clipper and its tail, completes the integrator and coupling on `a` to form the new `b`, and finally moves the linear result into `a`. The integrator and the clipper each expose a begin and finish split, so the independent work can sit between the two halves of the clipper's loop in program order. I considered simply widening the existing segment templates to SIMD instead. I rejected that because the segment boundaries would still hide the clipper's interior from the rest of the work.

Correctness hinges on state reads staying where they were. `clipper.biasState()` has to be read before `finish` updates it, as `subtractBias` did before `clip`. In the clean chain the presence shelf stays inside the drive: (h − 0.2·b)·6 goes through presence, then ×0.175. In the lead chain presence stays after the output high-pass. The per-segment `a`, `b` and `c` functions are there so the driver can probably fill and drain the pipeline at block edges. That keeps zero added delay and covers blocks shorter than the pipeline depth. Mono still passes nullptr for the right pointer.

Beyond this file, I need to drop `numSegments` and the `runSegment` declarations from the headers and remove the old helpers. The chain constructors bind to the module's members. Whether the lanes wrappers copy state in and write it back, and when that happens, still needs a look in the shared header. The lead channel's `master.startRamp()` on reset must behave as it did before.

A test should compare each channel against a sample-by-sample reference, bit for bit or to within the double-to-float rounding. It should cover block sizes 0, 1, 2, 3 and a large block, and it should split a stream across several blocks so the state carried between calls is checked. It should also confirm that stereo left and right each match mono runs of the same input, and that the two channels do not leak into each other.